The check that the loader leaves no UUCP lock file behind looks at the lock directories only after the simulator has finished. It should be judged at the same moment as the port settings, when the loader releases the port, and reported in the simulator's verdict so every run records it.

Today ExpectPortLeftAsFound takes the settings result from the simulator's verdict ("port settings: as found"). It then builds "LCK.." plus the filename of sim.Device() and probes /run/lock and /var/lock from the test process itself. So the two halves of "left as found" are observed at different times. The lock probe happens after the simulator has already closed the line, when the pty name may well have been reused. It also bypasses the simulator's own notion of the port path, m_slavePath, which is probably the form that matters, much as LockName goes through fs::canonical.

I'll have PtyLine look for the lock file. It runs right after WaitReleased succeeds, next to SettingsAsFound, and stores the path, or an empty string, in the Reception. MakeVerdict then prints "port lock: none" or "LEFT <path>", and also puts it in the JSON as leftLockFile. The test helper just asserts on the "port lock: none" text, so the verdict reads and fails in one place. One edge case: if the port is never released, the lock field stays empty and shows "none". The settings line then won't say "as found", though, so the helper still fails. The existence check ignores errors, so a directory it can't read counts as no lock. A test should pin down that a lock left by the loader shows up as LEFT with its path.